Several benchmark programs carry their own identical copies of the helpers that read the monotonic clock and the process's resident memory. These helpers should be defined once and shared, so the programs report their figures the same way and cannot drift apart.

The bare Qt Widgets floor program that BenchStartup measures against defines `monotonicNs` and `residentKiB` in its anonymous namespace. `monotonicNs` reads `CLOCK_MONOTONIC` into nanoseconds. `residentKiB` opens /proc/self/status and extracts `VmRSS`, and returns -1 when the file cannot be opened. The startup benchmark has the same two functions, and the commodity-buy and scrolling benchmarks each have their own `residentKiB`. The client and the floor are compared as ratios, so the clock and memory readings must be the same in both. One shared header, `ProcessFigures.h`, keeps that true. Each file then includes it and drops its local copies. The floor program sits one directory below, so it includes the header by a relative path.

The shared versions have to behave exactly as the copies do, including the -1 fallback, or the ratios move. The startup benchmark's station-launch code, along with `freePortPair`, probably belongs in `SampleStationProcess`. The commodity benchmark already uses that. I still need to check that the includes these files no longer need, such as QFile, QRegularExpression and ctime, are not used elsewhere in them before I remove any. A test should confirm that the floor still prints its time to first paint and its RSS unchanged, and that every program builds without duplicate definitions.